The trailing comments on the gesture result constants (the list that begins with GESTURE_NOTHING) are padded one column wider than the project's usual formatting. The longest line has three spaces before its comment instead of two. Running the formatter would rewrite this block, which adds noise to unrelated changes. The block should match the formatter's output exactly.

The six GESTURE_* constants describe what a gesture ending in a mouse-up did. Their trailing comments are aligned, but the shared comment column sits one space too far right. The longest declaration, GESTURE_LINK_POINTS = 5;, has three spaces before its comment. The usual trailing-comment spacing is two, and every other line is padded to the same wider column. A formatter that aligns trailing comments would therefore probably shift the whole block left by one. Anyone who formats the file for an unrelated edit would pick up this churn.

The fix is to move all six comments one column left and keep them aligned with each other. I will not change the names, the values 0 through 5, or the comment text, because callers and any switch on a GestureResult depend on them. I could reformat the whole file, but that would go beyond this block, so I touch only these lines. The SHAPE_* constants and ZOOM_VALUES just around them have no trailing comments, so they need nothing. There is no behaviour to test. The only check is that the formatter leaves the block unchanged afterwards.